The math and geometry sources no longer follow one formatting style. Some headers indent struct members by two spaces and others by four. Trailing comments sit sometimes two spaces after the code and sometimes three. Long lambda calls are wrapped in different ways. Running the project's formatter over these files should leave no changes, so that later diffs show only real edits and not whitespace noise.

In Function2, addPoint and interpolate both call std::upper_bound or std::lower_bound with a comparison lambda. The line is broken after the value argument, and the lambda is aligned under the opening parenthesis. The NaN guard after the lower_bound has its trailing comment three spaces out. The formatter wants something else: it breaks after the assignment's equals sign and keeps the whole call on one continuation line, with two spaces before a trailing comment. I am applying the formatter's output rather than hand-tuning each place. Hand edits would drift again, and the configured column limit decides where the breaks go. The logic must not change. That covers the upper_bound insertion position, the lower_bound lookup, the end-iterator guard for points whose x is NaN, the exact-match return and the begin check.

The same pass reindents the Vertex2, Vertex3, Window1 and Window2 structs to four spaces. It splits the long Vertex3 operator* and operator/ onto several lines, realigns comments and constant tables in Distribution2, and fixes one comment in the Function2 test. No new test is needed. The existing interpolation tests, including the undefined-point and NaN cases, should pass unchanged, and a second formatter run should produce nothing.